Turning the mouse wheel over the grid's cells does not move through the rows the way the wheel does over the grid's own scroll bar. Wheeling over the cells should scroll the grid exactly as the scroll bar does, because users expect to scroll from wherever the pointer sits.

TForm1::eventFilter only steps in for key presses on StringGrid1, and it hands those to GridKeyPress. Every other event goes on to QMainWindow::eventFilter. So a wheel event over the cells reaches the grid's own viewport handling and never reaches ScrollBar2, which is probably the bar that drives which rows the grid shows. Paging through the data with the wheel therefore only works with the pointer over that bar. I will catch QEvent::Wheel when the watched object is StringGrid1's viewport and pass it to ScrollBar2 with QCoreApplication::sendEvent. The bar then applies its own step size and range, and I don't have to redo that math. The filter must be installed on the viewport, not only on the grid; that install still needs checking.

I always return true, so the grid's built-in scrolling never moves the view away from the bar's position. When ScrollBar2 is disabled I forward nothing, and the wheel then does nothing. I also guard against StringGrid1 being null. A test should wheel over the cells and check that ScrollBar2's value changes by the same step as wheeling over the bar directly. It should also check that nothing moves while the bar is disabled.